When the system settings menu opens, its own tab in the top tab bar is not drawn in its active state, so the player cannot tell which section they are in. The settings screen's tab should appear selected, as other menu screens do.

CSystemMenuScene::Load sets up the tab bar by calling m_TabBar.Load with kSceneId, which is 16. The cleared options list six tabs, and the second argument is probably meant to be the index of the tab this screen owns. A scene id is a different thing from a tab slot, and 16 is past those six entries, so probably no tab gets lit. I want a named constant for the tab index, 5, in the scene class, and I want Load to pass it. I don't want to change how the tab bar reads its argument, because other scenes probably depend on that.

In the settings test I assert that the first frame draws cell (5, 2) of obj\c000_002.bmp at 248, 48. I read that as the lit state of tab 5. The existing checks stay in place: tabs 2 to 4 have no image and draw nothing.